Program and file names in messages come from several small private "last path element" helpers, and they disagree. Some return an empty name for a path ending in a separator. Some treat "\" as a separator everywhere, others only on Windows. The toolchain DLL diagnostics and the other callers should name files the same way everywhere, from one well-defined rule, so the messages stay consistent and predictable.

Here `baseName` is `fs::path(path).filename().string()`. `DllImportOrigins` uses it for the program's own name. `ToolchainDllProblems` and `ShadowedToolchainDlls` use it in their "needs …" and "loads … instead of …" messages. With `fs::path`, a trailing separator gives an empty filename, so a message could start with nothing. An empty input also gives "" rather than a placeholder. The format helpers and the view highlighter carry the same `fs::path` copy. The HDL scanner splits on both "/" and "\" on every platform. The editor-args code already has the careful version: trailing separators dropped, "." for empty, the separator alone for a text of separators, and "\" only on Windows. I am moving that careful version into the platform layer as `platform::baseName(std::string_view)` and deleting every private copy, instead of patching each copy separately.

This file already calls `platform::exeSuffix` and `platform::samePath`, so it probably needs no new include. The three call sites just switch to the shared function. `DllImportOrigins` keeps the result as the program's name. The HDL scanner loses "\" splitting off Windows. That is intended, but it is worth checking in `extensionLower` and `looksLikeTop`. Tests should pin down the shared function: a plain name, a trailing "/", an empty text giving ".", "/" alone, and "a\\b" split only on Windows.